The wizard lists the scripted panel component template by its title alone. It does not say what the template writes, how the project name is checked, or which extra settings it accepts. Users need a short description and the version. The name has to be checked as a C++ identifier. The title and panel settings need labels and help, so the template can run unattended from the command line without guessing.

Today this template only exports what ZELK_WIZARD_PLUGIN defines, so the host knows it by its title and nothing more. The plug-in header now offers an optional exported describe function through ZELK_WIZARD_PLUGIN_DESCRIPTION. It takes a lambda that returns a QJsonObject. The other templates get one too. This one needs the richest entry because go() already reads a title and a panel from its parameters. Without a title it shows a details dialog that asks for the title and the project files. I use the macro rather than a hand-written extern "C" function, so the JSON encoding and export stay in one place. That needs QJsonArray for the options.

The name rule is "identifier" because the class is named after the project. Each of the two text options carries a label and help. The panel option also has a default of p1, and its help says what it replaces. The title's help warns that giving it skips the dialog and writes no project files. This should match what go() does, which is worth a second look. A test should load the library, call describe_zelk_wizard_plugin and check that the result parses. It should also check that the "title" and "panel" options reach go() as /title= and /panel= parameters.